The clipboard picture fuzzer today only checks that pasting a delayed, piece-by-piece delivery of PNG, TIFF or GIF data never crashes, hangs or over-allocates. It never checks that the result is right. A file that arrives whole, with its size announced honestly or not announced at all, should paste exactly as the same bytes do when they are already held on the clipboard, or be refused in both cases. The fuzzer should catch any difference in outcome, dimensions or pixels and report it loudly.

Right now the harness builds a delayed delivery from the fuzz input: format, piece size, announcement and ending. It sets up a TIEClipboardPicture with a fits predicate capping width times height at 4000000, calls Choose and then Read, and throws the result away. So a bug where piecewise reading quietly yields a different image, or refuses a good file, would never surface. That needs a differential check against a path I trust more: the same bytes placed directly on the clipboard as an HGLOBAL under the registered format name.

The comparison is only fair when both paths really carry the same data. That means ending 0 (whole, not cut and not padded with extra bytes) and announce 0 or 1 (nothing, or the true whole size), with a non-empty file. A first-piece or half announcement, or a truncated stream, can legitimately change the outcome, so I skip those. I keep Choose && Read from the pieced run as a bool. Then I empty the clipboard, allocate and fill a moveable block, set it, and run a second TIEClipboardPicture with the same fits lambda. Outcomes must agree. If both pasted, width, height and every GetPixelRGB must match. On a mismatch I print the format, the piece size and both outcomes to stderr and abort, so the fuzzer logs a crash with readable context. I need cstdio and cstdlib for that. The header comment should say this property is now checked.

Edge cases: GlobalAlloc may fail, so the held run then sees no data and probably refuses. That would show up as a mismatch, which is acceptable noise for a fuzzer but worth keeping in mind. The existing clipboard cleanup afterwards still runs, so later iterations start empty.